The first-frame sphere GPU paint test checks only the pixels and the slot's device id. A GPU validation error raised while building or drawing that frame would go unnoticed as long as the output looked right. The test should fail whenever the first frame triggers any validation error.

Right now FirstFrameCreatesAndDrawsLaterFramesUploadNoTexture calls frame on the hal and slot. It then asserts that s->gpu exists, that its device_id matches hal->device->id(), and that certain pixels hold the expected values. The first frame creates the GPU resources and draws, so it is where pipeline, bind group or texture setup is most likely to go wrong. Validation errors from the device are probably reported out of band and never reach the test at all. A rendered image that happens to look fine could hide bad API usage.

I want to wrap only the first frame call in a validation error scope on the device, using push_error_scope with gpu::ErrorFilter::Validation, then pop_error_scope right after. I'll use EXPECT_FALSE on has_value() and stream error->display() so a failure explains itself. I could write that the same way as a check that aborts the test, because the stream expression is evaluated only when the check fails, so the optional is dereferenced only when it holds a value. Its behaviour there does not depend on the optional's semantics, so no guarded message is needed. Using EXPECT rather than ASSERT lets the pixel checks still run. Keeping the scope tight means any error points straight at the first frame's create-and-draw path.